When the sampler blends level 0 with level 1 in the wide-lane path, each of the up to four taps in a group still reads its level-1 colour one at a time, even though the positions of all four taps are already known together. That per-tap read is a hot step in the kernel filter loop. The wanted outcome is to work out level 1's colours for a group of taps side by side, with results identical to the bit to the general sample. Where a tap cannot be read straight, it should fall back as it does today.

Today the tap loop asks the fast sampler for up to four taps at once. For each inside tap it gets the level-0 colour, and then, when level0AndOne is set, calls WithLevelOne<Wide>. In a wide caller that means one KernelLevel8Sample per tap when level1Ready, and the general sample otherwise. The us and vs arrays for the four taps are already filled, so the level-1 lookups could share one set of scale, truncate, bounds and phase steps in 128-bit lanes instead of repeating them four times.

My plan is to call the four-position reader, KernelLevel8SampleFour, once per group when Wide, level0AndOne and f.level1Ready all hold. I pass the inside mask limited to the count of live taps, (1 << count) - 1, so it never reads lanes past n. It returns a bit per answered tap and fills next[t]. The blend step (scale next by level0.scale, then lerp with fraction) moves into MixedWithLevelOne so the single-tap path and the group path share the same arithmetic. That keeps their results equal to the bit. For taps whose bit is clear, I fall back to WithLevelOne<false>, the general sample. The four-lane reader already said no for those taps, so asking the single wide reader again would only repeat work. Taps outside the fast window still take get_sharpened_color as before.

The lane-wise steps run in 32-bit integers, so I have to make sure they pick the same windows as the 64-bit single-position code. PrepareKernelLevel8 will decline any level whose maxX or maxY reaches 2^30, and it stores lastX0 and lastY0 for the lane bounds checks. A position far out, infinite or NaN truncates to the least integer. In the lanes that has to be declined, just as in the single version, where I now return early when ix or iy is below 2. The reader also has to respect endX and endY for wrapped axes, and has to return colours with lanes in byte order, matching the single reader.

The test should feed groups of four positions, some pushed far out (past 32-bit indices, negative, NaN, infinity). It should check that the group answers exactly where each position alone answers, with the same bits, and only for the lanes asked for. It should also keep checking each answer against get_borked at fraction 0.